Every texel the renderer samples currently re-derives the tile's addressing data (the shift, clamp, mask and mirror fields for each axis, plus the TMEM address, line and palette) from the global tile descriptor. That work is repeated per pixel, and usually twice per pixel, even though the tiles cannot change during a single span call. We want the samplers to read already-prepared tile data so the per-texel path gets cheaper. Sampled results must stay bit-identical.

Right now rdp_texel_sample is called with the samplers, the filter modes and a tile index. The concrete sampler gets a const rdp_tile_descriptor& from the global rdp_tile array, and the look-ahead in rdp_lookahead_2cycle passes rdp_tile[tc.tile] directly. Each sampler then rebuilds the per-axis fields and the TMEM row from the descriptor on every call. That work is constant for the whole call, so I want to do it once. The plan is to store eight prepared tiles in rdp_texture_call and have every sampler take a prepared tile. The prepared tile keeps a pointer to the descriptor so the general fallback path can still reach fields that were not prepared.

In rdp_stage_texture_call_setup, after base_tile and lod_used are known, I fill the preps. When the LOD picks the tile, any of the eight can be read, so I prepare all of them. Otherwise only the base tile is read, plus (base_tile + 1) & 7 for texel 1 in two-cycle mode, so preparing those two is enough and keeps setup cheap. The wrap at 7 matters. The risk is a path that reads a tile index I did not prepare. tile1 and next_line_tile in the two-cycle code need to be checked against that rule.

Every caller of rdp_texel_sample has to pass tc.tiles, including rdp_texel1_filter. The sampler instances, the lane and TLUT helpers, and the test that compares samplers to rdp_texel_filter all change their signatures to match. That test should build the prep from the same tile and still demand identical output.